The benchmark's "Reports" rows time the seven dashboard loads as separate calls on the benchmark's shared connection. The reports screen does not load that way. It does its own load on a read-only connection, and it now reads a range's figures in one pass. So the benchmark measures a path the user never waits on. The benchmark should time what the screen actually does. It should also flag any period where the one-pass figures differ from the single queries' answers, so a speed-up cannot quietly change what the dashboard reports.

Today the `dashboard` lambda takes start and end strings and calls `getSummary`, `getSalesByHourInRange`, `getSalesByDayInRange`, `getTopProductsInRange`, `getPendingDebts`, `getCashBalanceInfo` and `getPaymentMethodStatsInRange` one after another, all on the container's `reports` and `debts`. The screen's loader works differently. `DashboardFigures::load` opens its own read-only database, sets a large mmap size, and fetches the in-range figures through a single `getRangeFigures` call before it reads pending debts and the cash balance. The benchmark's number therefore no longer reflects what the user sees.

I will make `dashboard` take the `DateRange` itself and call `DashboardFigures::load(path, range, clock.now())`. That way it pays the same connection setup, pragma and one-pass read as the screen. I could have kept the old lambda and just swapped in `getRangeFigures`, but then it would still share the warm container connection and skip the open-and-map cost, which is exactly what the screen pays. `load` reports failure through `figures.error` rather than by throwing, so I print that to stderr. Otherwise a broken load would time as a very fast one. This needs the reports screen header, and `path` and `clock` in scope, which I will check where the bench sets them up.

For correctness, I will add `sameAsSingleQueries`. It compares every member of `getRangeFigures` against the matching single query with `==`: summary, by-hour, by-day, top products and payment stats. The repository promises the same sums added in the same order, and the same top-five tie order and names. Exact equality, including doubles, is therefore the right bar, not a tolerance. If any member differs, the row gets the note "RESULT DIFFERS FROM THE SQL" in the slot that was empty before.

I run the check outside `measure`, once per period after timing, so it does not inflate the numbers. The raw SQL comparison (`rawDashboard`) stays as it is. Edge cases the check should cover include empty ranges, where the NULL aggregates must read as zero on both paths, and ranges with tied product totals. The year period also exercises the mmap path's peak RSS, which `yearPeak` already captures from VmHWM.